The plugin editor paints a plain dark grey fill behind its controls. It should instead show the artwork behind them, filling the window at whatever size the user resizes it to. The widgets and text should also take a consistent flat look that matches the artwork, so the window reads as one designed panel and not stock JUCE widgets.

Right now paint() just does fillAll with 0xff242423, and the editor installs no look-and-feel of its own, so every control draws in the JUCE default style. The window is resizable, and resized() scales the fixed-size content to it with an AffineTransform. So the backdrop has to follow the real window size, not the fixed ArtworkLayout width and height. Rendering the artwork on every paint would be wasteful. I'll hold an ArtworkBackground member that is rebuilt in resized() only when the size changes. paint() then fills black and draws the cached image on top. The black fill covers any edge the image might not reach.

For the flat style I'll keep a FlatLookAndFeel instance in the editor and call setLookAndFeel in the constructor. Because the editor owns the member, the destructor has to call setLookAndFeel(nullptr) before the member is destroyed, and I still need to check that it does. The status font should also go through makeFont so its typeface matches. A test should check that a resize rebuilds the background at the new size and that a repaint without a resize does not rebuild it.